Alerts from the main layer never reach the user. Showing an alert with a title and message, and playing the select sound, do nothing at all today. So when a picked photo cannot be read, the user gets no explanation. I want real alerts: the given title and message, one "OK" button, and the layer receiving the answer. The select sound should play. Choices made in action sheets should reach the layer. The layer should also remember when a save has just completed so the rating prompt can use it. An alert still on screen must not call back into a layer that is gone.

Right now `playSelectSound` and `showAlertWithTitle` are empty bodies in the pending file, parked there until their area landed. That area is alerts, sheets and sounds, so I'm moving both into their own source file and giving them real bodies. I'm adding a single-argument `showAlert(title)` next to them. HelloWorld has to become an `AlertViewDelegate` to receive the clicked and dismissed callbacks. It already inherits `ActionSheetDelegate` but doesn't declare `actionSheetClickedButtonAtIndex`, so sheet choices probably fall through to the base today. I'm overriding that too. The rating hook needs to know that a save just finished. A plain `didJustSave_` flag with a getter and setter is enough; I don't want the hook reaching into save internals.

The awkward part is lifetime. An alert or sheet can still be up when the layer is torn down, and its delegate pointer would then point at a dead object. The destructor already cuts loose the paper chooser's view for the same reason. I'll add a private `detachFromQuestions()` and call it at the end of `~HelloWorld` so any open question stops reporting to the layer. The alternative would be for each presentation to hold a reference to the layer, but that would keep the scene alive through a modal, which is wrong.

The photo-intake test should stop checking an internal flag and check the real presentation. After an unreadable pick, a question appears with the title "Problem accessing image", the iOS4 re-sync message, and exactly one button, "OK". After answering it, a second `showProblem` within `kProblemPause` presents nothing. Once the clock has advanced by that pause and the run loop is idle, a further `showProblem` presents again. That pins down both the content and the at-most-once-per-pause throttle.